The gallery setup in PrepareGallery still fills in the menus' own team fields. The menus now read the simulation's single team, the same one the team windows read. The gallery needs to seed that shared team with the hero and the passer-by 路人甲 so its team menus keep showing a real team.

PrepareGallery writes menus.hasTeam, menus.teamLeader and menus.teamMembers so that the hero and kGalleryPlayer form a team. The menu logic is moving to the one simulation team. GetTeamMemberCount, TeamHasMember, GetTeamLeader and GetTeamMembers now look at World().hasTeam and TeamWorld(). SimMenuWorld drops its team fields altogether, so these assignments stop compiling. Even if the fields stayed, the gallery's team would be invisible to both the menus and the team windows.

I'll replace the three assignments with one call to quenby::SetTeamMembers. It takes id and name pairs: the hero with sim.Hero().name, and kGalleryPlayer with L"路人甲", which matches the player record set just above. The old code named the hero as leader explicitly. I'm assuming SetTeamMembers sets hasTeam and picks the first member as leader, so the hero goes first. I still need to check in SimTeam that it does. The guild and player setup around it stays as it is. The social menu tests already seed teams the same way, and the gallery should show the team menu items as it did before.